Several source files, this one and the chart's tests among them, have drifted from the project's formatter style. Some lines run past the column limit, some statements are wrapped by hand where they would fit on fewer lines, and access specifiers and trailing comments are not aligned the way the formatter wants. Please bring the code in line with the formatter so that running it gives no diff. Reviews then show only real changes. Behaviour must stay exactly the same.

The code works, but its layout is not what the formatter produces. In `HookSettings`, the loop that sets `OnChange` on each `TCrossHair` sits on one line that is too long, so its body needs to go on its own line. The opposite happens in the `DrawBackgroundImage` signature and in the `scene.Visible` initializer in `ConstructDataBmp`: they are split earlier than the formatter would split them. It packs parameters and initializer elements up to the limit, which looks to be about 100 columns, and only then breaks. Elsewhere I see the same kinds of drift. `public:`/`private:` are not indented inside `TPainter`, `DrawMark` wraps at the wrong parameter, and test initializer lists and trailing comments are misaligned. So the job is to run the formatter across these files rather than fix each spot by hand, because hand edits would drift again.

The risk is low because only whitespace and line breaks move. I still need to check that no token changes. That covers the lambdas in the crossHair loop, the kMargin arithmetic in `Visible`, and the `static_cast` index in `GetCHPosX`/`GetCHPosY`. No new test is needed. The existing tests, such as the ChartPaint pixel checks, should pass unchanged, and a formatter check on the tree should report no diffs afterwards.